The Metalink parser has two problems. First, some libxml2 reports still print to standard error, even though parser errors are meant to stay off it. One example is a byte the declared encoding cannot convert, such as in a document declaring ISO-2022-JP, whether that byte comes before the root or inside it. Second, checking the piece-hash count overflows when a file's size is near the largest int64_t. A document with the largest size in a single piece should read correctly, and one with too few pieces should be rejected with a reason.

parseMetalink already keeps ordinary parser errors off standard error, and the existing test feeds it unclosed HTML and a mismatched tag. Some libxml2 reports, though, such as encoding conversion failures, go through its generic error handler, and that handler prints whatever the parse options say. My plan is a small RAII guard. It records the current xmlGenericError and xmlGenericErrorContext and installs a no-op variadic function through xmlSetGenericErrorFunc. When it is destroyed, it restores the recorded pair. I construct it in parseMetalink right after initLibxml and before probeRoot, so both the probe and the full parse are covered. I copying delete on the guard so the restore cannot run twice. I believe xmlSetGenericErrorFunc sets the calling thread's handler in a threaded build, which would keep this local to the thread doing the parse, but that needs checking. An early return still restores the handler because the guard is a scoped object.

In readFile, the expected piece count is computed as (size + pieceLength - 1) / pieceLength. That overflows when size is close to INT64_MAX. I want to round up as size / pieceLength, plus one if size % pieceLength is non-zero. pieceLength is already positive at that point, since piece length zero is rejected as broken, but I should make sure that check runs before this division.

For tests, I want to pin down four cases. The largest size in one piece of the largest length should read back correctly. The largest size with a piece length of two and only one hash should be reported as broken. Two ISO-2022-JP documents, one with unconvertible bytes before a root and one inside a root, should leave standard error empty. I also want PieceGrid to be checked separately for the same overflow.